A quad particle system has no way to be given a sprite frame today. Callers should be able to hand one over so the system picks up that frame's texture. A frame with no texture should be refused with a logged message, and the current texture should be kept.

Right now CCParticleSystemQuad only accepts a texture through setTexture or setTextureWithRect. setTexture maps the texture's full content size through setTextureWithRect. I want a setDisplayFrame(CCSpriteFrame*) that pulls the texture from the frame. It calls setTexture only when no texture is set yet or when the frame's texture has a different GL name. That way a frame on the same texture leaves things alone. I deliberately do not pass the frame's rect to setTextureWithRect, even though the code invites it. The particles keep showing the whole texture, and the header comment says the frame's rectangle and offset are ignored. A null frame, or a frame whose texture is null, logs a line containing "without a texture" and returns.

In the header a forward declaration of CCSpriteFrame is enough. The source file needs the CCSpriteFrame include. The test should give the system two frames with different sub-rects of one texture. After each, getTexture should still be that texture and the first quad's u and v should span 0 to 1. Passing null should keep the texture and log exactly once.